Error messages are written straight to stderr with fprintf. That puts them outside Qt's logging, so they cannot be filtered by category, redirected or silenced the way other Qt diagnostics can. The colour prediction round booking should report failures through the application's logging category, the same way the rest of the app does.

Right now drawAndBook reports its two failure paths with fprintf to stderr. One is a failed changeStoredBalance credit, where it also sets o.creditFailed. The other is a failed appendToHistory. These messages bypass any Qt message handler, so a user or developer cannot enable, suppress or redirect them with logging rules. I am moving the whole app onto one shared logging category in app_log.h, and this file should follow the same pattern. I will use qCWarning with app::lcApp and printf-style arguments, so each message text stays as it is, minus the trailing newline, which Qt adds itself.

The control flow does not change. creditFailed is still set, and the history failure still leaves o.entry alone. The cstdio include may no longer be needed here, but I am keeping it unless nothing else in the file uses it; that still needs a check. A test could install a message handler, force each failure, and check that a warning arrives in the app category with the exception text.